The messages that report how an export to the exchange folder went (everything stored, some recipes failing with their reasons, or a run stopped by Abbruch) are private to the export format dialog. They can only be checked by driving that whole dialog. They should be reachable and testable on their own.

Today TExportFmtDlg declares a private TExchangeFailure struct holding Name and Reason, plus two members. reportExchange shows an information message when nothing failed. For a single recipe that failed, it shows that failure's own reason, or commonReason when the failure gives none. For several recipes it lists each failure with its reason and gathers the ones without a reason under the one commonReason. reportStoppedExchange says nothing when no recipe was stored before Abbruch. Otherwise it names the stored recipes and any failures. None of this uses the dialog's state, only PromptService, ShortenedList and MessageWithReason, so tying it to the class only makes it hard to reach.

I am moving the struct, both functions and the helper exchangeFailureLine out of the class into their own unit, plans/ExchangeExportReport.h, which the dialog then includes. I prefer this to making them public or static members, because other code and tests should not need the dialog at all. exportToExchange and any code that builds TExchangeFailure then has to use the new names. Tests should pin down these cases:
- all stored, with one recipe and with several;
- a single failure falling back to commonReason;
- mixed failures where the unexplained names are grouped under the common reason;
- nothing stored at all;
- a stopped run that stays silent with nothing stored, and one that reports both stored recipes and failures.